When a message handler hits a file error, such as a save that is refused because access to the memo is denied, the user should see the standard explanation in the application's own message box. The handler should stop at that point, and the message should end quietly with a zero result. The file layer should only report what went wrong, and never show anything itself. Without a test, nothing guarantees this path, and an exception escaping a window procedure is not something to leave to chance.

The file code is being reshaped. Whole-file reads and flushed writes are moving into shared helpers, and the local collision checks and pause constants are being dropped in favour of shared ones. Those helpers throw CFileException, or return the OS error, and leave any display to a caller. The dialog procedure already catches CException around OnInitDialog, and it is moving from e.ReportError() to a common reporting routine. AppMessageBox is leaving the dialog file. It picks the main window's last active enabled popup as owner and uses the app name as caption, or "Vellumo" when there is no app. The promise I want to pin is this: any CWnd message-map handler that throws a file error gets it caught by the window procedure that dispatched it, and the error is shown through that same application box. I should check the CWnd dispatch path for how it handles exceptions today, rather than assume.

The test subclasses the usual test parent with a small window whose private-message handler (WM_USER + 7) throws CFileException::FromOsError(ERROR_ACCESS_DENIED, "C:\\Memo.txt") before it sets a finished flag. A ModalScript answers a box captioned "Vellumo" with IDOK and captures its text. The test checks three things: the sent message returns 0, the text is exactly "Access to C:\\Memo.txt was denied.", and finished stays false; then it destroys the window. Together these pin the caption, the wording of the standard message, the zero result and the unwinding. The test file needs platform/file.h for the exception type.